The tests that feed reply records to the send window are tied to code that is being reorganised. Today the intake code splits a record's text itself and checks address, port and name there, duplicating the record decoding used elsewhere. The endpoint that records are sent to is also addressed by the window's caption. The wanted outcome is that records are decoded in one place, and the intake only matches the decoded person against the user list. The endpoint should have a name of its own, so renaming the window cannot break delivery.

Right now checkReplyRecord takes raw text, finds three NUL separators, and validates the IP, port and name with the fieldchecks helpers. Only then does it look the person up in the list, or pick a free Anonymous name when the name is empty. That is a second parser beside ReplyRecord, and the two can drift apart. I am narrowing the intake to replyTargetFor(const ReplyRecord &, const UserList &), so it only does the lookup, the Anonymous naming and the list-full check. Decoding stays with ReplyRecord, and ReplyToSender encodes through ReplyRecord{...}.encode(). The intake loses its name trimming, so I still need to check that ReplyRecord's decoding trims and validates names the same way. Otherwise a padded name could miss a match it used to find.

The test file called checkReplyRecord directly, so it needs a small local TargetOf that decodes the text with ReplyRecord::fromText and then calls replyTargetFor. A record that fails to decode gives nullopt, as before. I keep the existing table cases and fullList, with only their calls switched to TargetOf. They pin down that a bad record yields no target and that "bob|10.0.0.5|8|" on a full list still resolves to "bob,10.0.0.5,8,1". The cases also check that Anonymous numbering skips names already taken for the same address.

The endpoint name moves from kSendWindowCaption to kSendEndpointName. ReplyIntake now listens on it, and HandOver here, ReplyToSender::ask and the other test's Answered helper must all address it. A leftover caption reference would make the request time out instead of being answered.